The story's rules about the errand people are spread over several places. Giving an item checks a private table of who accepts what, the errand chain lives in another table elsewhere, and Sara-Jane's gift quietly nudges John through a hard-coded special case. Adding or changing a character means editing several tables that can fall out of step. Giving also writes straight to standard output, so tests have to grab stdout to see what the player was told. I want each person's part in the story described once, and the give messages to go through the game's own output.

Right now `world::GiveObject` prints its refusals and its "You gave ..." line with `std::cout`. On success it moves the item to the receiver, sets the gift stage to received, sets the quest stage to done and calls `AdvanceQuest`. It then checks whether the receiver is Sara-Jane and, if so, looks up John and sets his gift stage to follow-up. `WantsObject` resolves the item's full name and looks for the receiver and item pair in `kWantedObjects`. `AdvanceQuest` has its own `kErrandChain`, and the data checker keeps its own list of where items must start. All of these are tables keyed by the same names, and nothing keeps them in agreement.

I could gather those tables into one shared header, but that still leaves three parallel lists and the Sara-Jane branch as an odd exception. Instead, each person gets one role entry in the story: the item they want, whose errand opens after theirs, and an optional hook that runs after a gift. Sara-Jane's effect on John becomes her hook, so `GiveObject` no longer names anyone. Finishing an errand (quest done, then advance) becomes a single shared step so it reads the same everywhere. Output goes through the world's console object, so tests can read a string console without capturing stdout.

There are some edge cases. `WantsObject` has to handle a person with no role, and a role with no wanted item, by returning false. `GiveObject` can then use the role without a null check, because it only gets that far once `WantsObject` has said yes. The existing output stays exactly the same, including the blank line after the "not in this room" and "no use for that" messages and no blank line after "not in your inventory". The test setup and the checker have to switch to the new console and the load reports. Tests should cover:
- the right item advancing the chain;
- a wrong item being refused with the exact message;
- a person with no wanted item refusing everything;
- Sara-Jane's gift putting John at follow-up.